Some damaged or hostile PDFs make the reader use far too much memory or time. A JBIG2 or JPEG 2000 picture can declare a huge size, and the shared picture memory limit does not catch it. A JBIG2Globals stream is read again for every picture that uses it. A page that names thousands of resources and uses them very often parses its resource dictionaries over and over. Character maps shared by many fonts are parsed once per font. A page tree can list the same pages many times. Reading should stay within bounds, skip what does not fit and say so in the memo.

Today a resource name in a page or form is resolved by looking up (scope, name) in formNames_ or fontNames_. On a miss, the whole dictionary behind that scope and kind is turned into tokens and searched for the one name. The cache only helps for a name that is used again. A page that names thousands of XObjects or fonts therefore parses the same dictionary thousands of times. Forms that share one resource dictionary each parse it again. Character maps work the same way: ReadCMap parses the stream for every font that refers to it, and nothing caps how many entries all maps of a reading hold together.

I want one table per resource dictionary. ResourceTableOf reads all names of a (scope, kind) dictionary once into an unordered_map, keyed in resourceTables_. A second map, resourceTablesAt_, is keyed by the position in the file where the tokens were read, together with a size_t that is probably the start index. This lets scopes that reach the same dictionary share one table. To learn that position, FormResources needs an optional out-parameter. It is defaulted, so existing callers keep working. It reports the position of the referenced kind dictionary, or, when the kind is given inline, of the dictionary its tokens were read from: the form's own dictionary, or the referenced resources dictionary. For the page scope I record the stored xobject or font dictionary position. Other page kinds still go through the resources dictionary, so their position stays -1. I would rather have a table per dictionary than keep per-name caching, because the cost here is the parsing, not the lookup. With both new maps in place, formNames_ and fontNames_ are no longer needed, and I have to check where they are cleared between page interpretations.

ReadCMap gets a cache keyed by object number, so each stream is parsed once per reading. A running count, cmapEntries_, is capped at MaxCMapEntriesPerDocument, which is twice CMap::MaxEntries. Past it, maps are cut short, and cmapsCut_ probably serves to report that only once.

For pictures, DecodePictures only adds a picture's bytes to pixelBytes after it has been decoded. The JBIG2 and JPEG 2000 decoders allocate whatever their codestream declares, so one picture can far exceed PictureMemoryLimit. Before each decode I set codecAccount_ with the room left, which is PictureMemoryLimit minus pixelBytes. The codec path charges the declared size and sets refused when the declared size does not fit. Afterwards pixelBytes rises to at least the earlier total plus the charge, whether or not the picture could be shown, because decoding still took that memory. A refused picture gets the same memo line as a picture skipped for the limit. The account is reset afterwards, so decodes outside this loop see the default room of CodecMemoryLimit, which is why the header needs the codec header included.

JBIG2Globals are read through Jbig2Globals(number). It keeps only the last stream, since the pictures sharing globals are decoded one after another. It restores the file position and caps the stream at MaxJbig2GlobalsBytes, 16 MB. A failed read is remembered as null, so it is not retried for every picture, and one memo line is written. The page tree walk gets MaxPageOccurrences, 1<<16: once that many pages have been listed again, repeats stop adding pages, but a page that appears only once still counts.

Tests should cover several cases. A JPEG 2000 or JBIG2 codestream that declares more than the remaining room is skipped with the memo line, and its charge still holds back later pictures. Two pictures sharing globals decode correctly. A page with many resources resolves every name exactly as before, including forms that share a dictionary. Fonts sharing a CMap decode the same text as before. The JPEG 2000 helper moves into a shared test header so that codec tests elsewhere can build codestreams as well.